The generic text renderer is tied to FreeType and the host fonts: a caller gets one from TextRenderer::Create(), so the graphics layer carries a concrete glyph backend. Platform, sound and script code is mixed in the same way. The font-backed renderer, the font mapping, the headless host and the null audio output should live as separate backends. Callers should ask that backend for a renderer explicitly, so the core graphics code no longer depends on a font library.

Today this test builds its renderer with TextRenderer::Create(), with or without a font mapping. It includes the mapping from graphics/FontMapping.h, the host from platform/HeadlessHost.h and the window from platform/Window.h. TextRenderer is meant to be the abstract interface that the rest of the code consumes. The FreeType construction and the host-font mapping are one implementation of it, so they belong under the FreeType glyph backend. The headless host goes under the hosts backend and Window goes into its own window module. I keep the interface header graphics/TextRenderer.h. The factory becomes a free function, MakeFreeTypeTextRenderer, in the FreeType backend, with the same shapes as before: no argument, or a moved-in mapping, returning a result whose error carries the message.

Every caller has to switch: the whole-game fixture, the scene parts, the hostile-folder test, the runner tests, the headless runner main, and the demo writer and folder checker tools. The script headers also split into storage/ and story/, so those includes move too. The tests should still pin the same behaviour. A missing font's error should still name its Debian package. A renderer built only from a folder's mapping should still measure "あa" in MS Gothic 12 as 24 wide.